The parameters save/load code still reaches into the wrong layers. The QDX record format and its line indices sit under the file-dialog area instead of with the other on-disk formats. Control identifiers come from the shell, not the UI layer. The operand display refresh is borrowed from the calculator module. This makes the dependency graph hard to follow and blocks further separation of modules. The wanted outcome is that save/load of parameters depends on a storage layer for the file format, the UI layer for control ids, and the shell for display refresh. Saved files, loaded state and user-visible behaviour must not change.

Today the parameters command code lives in namespace files. It includes calculator/operand_display.h, files/parameters_record.h and shell/control_ids.h. It opens with a local alias, namespace id = shell::id. It then uses ParametersRecord, ReadResult, readParametersFile, writeParametersFile and the qdx line constants unqualified, because they share the files namespace. The control tables kSwitchLines and kTextLines pair qdx line numbers with id:: controls, while kFinalDigitBoxes lists only id:: controls. recordControls and applyControls walk those tables to copy text, checkboxes and list selections into and out of the record. After a successful load with valid memory text, loadParameters calls calculator::refreshOperandDisplay.

The problem is purely one of placement. The record format is a storage concern sitting beside a save dialog. Control ids are a UI concept that the shell happens to own. The only reason this file depends on the calculator module is one refresh call. The project is moving these pieces into their own homes. The record reader and writer become a storage translation unit in namespace storage. Control ids move to ui/control_ids.h as ui::ControlId. The operand refresh lives in shell/operand_row.h as shell::refreshOperandDisplay. This file has to follow, and files/save_dialog.h stays where it is.

Once the record type leaves namespace files, every use needs a qualifier. I could add using-declarations or keep a short alias like id for ui::ControlId. But the tests that touch these controls are dropping their own id alias and spelling ui::ControlId out. I'd rather match that, so a search for ui::ControlId::SaveParameters or storage::qdx::Memory finds every caller. The cost is longer lines in the tables, which I accept. Nothing about the logic changes. The swap trick that lends ctx.state.currentNumber to the record for the write, the runSizedWork size sum, the read-result check and the bounds check on list indices all stay exactly as they are.

The spots I need to watch are where ids are used as integers. The tables are int arrays, and the code does arithmetic such as ui::ControlId::StartDigit1 + i. The std::pair{...} initializer list in applyControls also deduces its element types from the two constants. That only compiles if the ControlId values still convert implicitly to int, as the old shell::id values did. So ui::ControlId is probably a namespace of constants or an unscoped enum. I'll confirm that before relying on it. The same goes for storage::qdx, because FirstFinalDigit + i and FirstStartDigit + i index record.line.

Beyond this file, every other user of shell::id, files::ParametersRecord and calculator::refreshOperandDisplay has to move in step. The parameters test drops its alias and switches to ui::ControlId. The resume-file test now includes storage/resume_file.h, and the random source and Application types change namespaces alongside this. The build lists probably need the new storage source and the removal of the old files/parameters_record one. That still needs a look.

For tests, the existing save-then-load round trip is the right guard. It sets every text field, tick box and list selection, plus table entries 1 and 20, the current number, memory and history. It saves, scrambles the window, loads, and expects everything back, including the work directory taken from table entry 1. If it passes with nothing changed beyond the id spelling, the move preserved the on-disk format and the control mapping. I'd also confirm a failed read still leaves the window untouched, since that early return now compares against storage::ReadResult::Read.